When an ID3v2.4 tag sets the extended-header flag but gives an extended-header size bigger than the tag itself, our check of whether TagLib would read the file the same way walks frames from the wrong place. TagLib reads frames from the tag's start in that case, so our verdict should follow it.

Right now `taglib_reads_alike` starts the frame walk at offset 10. If bit 0x40 of `file[5]` is set and the tag has at least 14 bytes, it adds the syncsafe size built from `b[10..13]` to `at` without any check. A huge or malformed extended-header size then pushes `at` past `end`. The loop `at + 10 <= end` exits at once, so we call the tag empty or misread it. TagLib, as the comment will now say, ignores an extended header that doesn't fit and parses frames from the tag's start. Our verdict disagrees with TagLib exactly on these broken files.

The fix is to compute the size into a local `ext` and add it only when `ext <= end - 10`, meaning the header fits within the bytes after the 10-byte tag header. Otherwise `at` stays at 10. I'm matching TagLib's fallback rather than rejecting the file, because the point of this function is to predict what TagLib does. The `std::int64_t` on the first byte is not what keeps the shift from overflowing, since even `255 << 21` fits in an `int`. A test should build a 2.4 tag with the extended flag, an oversized ext size and valid frames, and expect them to be read from offset 10. It should also cover an ext size exactly equal to `end - 10`.